The Multi Player and Misc option panels are only built the first time the player opens their tabs. Because of this, the rest of the program has to deal with panels that may not exist yet. The launch checks, the version switch and the keyboard order each treat an unmade panel as a special case, and the options API has two getters per panel: one that builds the panel and one that may return null. I want both panels built at start-up, like Single Player, so that every caller sees one real panel and behaviour no longer depends on which tabs were visited.

Right now the context creates the Single Player panel directly. The other two are wrapped in `PanelPage` objects that hold a factory lambda, and the Multi Player one also gets `&MultiPlayerPanel::Measured`. So `LaunchContext` has two access paths for each panel. `multi()` and `misc()` go through `panel()`, which builds the panel on demand. `builtMulti()` and `builtMisc()` go through `builtPanel()` and return null until the page has been shown. `LaunchOptions` exposes both pairs, plus `multiPlayerPage()` and `miscPage()` as `LazyWidget`s for the main window to put into `picOptions_1` and `picOptions_3`.

That split spreads into every caller. `versionChanged` has to use the built-only getters, with comments saying an unmade panel is not ticked and has no respawn chosen. `Launcher::failedCheck` and `planFromOptions` use `builtMulti()` so that checking a launch does not build anything. `frmMain::orderKeyboard` leaves the two pages out of the tab stops until `isBuilt()` is true. The main window also connects to each page's `built` signal to fill in accessible names and Return handling later. Each of these is a place where an unvisited tab behaves differently from a visited one, and that is the problem.

I would rather not keep the laziness and try to make the seams more consistent. The simplest fix is to remove the seams. Both panels are constructed in the `LaunchOptions` constructor next to `SinglePlayerPanel`. The context holds `multiPanel` and `miscPanel` as guarded pointers, the way it already holds `single`. `multi()` and `misc()` return those pointers directly, and `builtMulti()`/`builtMisc()` go away. The two page getters become `multiPlayerPanel()` and `miscPanel()`, returning plain `QWidget *` like `singlePlayerPanel()`. The cost is building two more panels at start-up, and I accept that. The Con editor and Con/RTS pages stay lazy. The editor is the widest page, so the window now reserves the size it remembers from the editor's last build instead of waiting to measure it.

Ownership needs care. The destructor still deletes through `.data()` because the panels may already have been reparented into the main window's tabs and destroyed there first. The guarded pointers then read as null, so the null checks in `versionChanged` and in `Launcher` are still correct and I keep them. The comment in `failedCheck` about "panels not made yet" will be stale after this and needs another look. `ClearMultiPlayerOptions` no longer needs its note that clearing makes an unmade panel.

Other code has to follow. The context header loses the `PanelPage` members and the built-only getters, and the public header loses the `LazyWidget` forward declaration. `frmMain` adds the panels directly in `composePanels`. It drops them from the `built` connection loop, since `AccessibleNames::fill(this)` probably reaches them now that they exist from the start. In `orderKeyboard`, the Multi Player panel goes unconditionally after Single Player, Con/RTS stays conditional, and Misc comes before the buttons, keeping the same tab-stop order as before. The tests' `Window` helper stops calling `ensureBuilt()` on these pages, and `observedOptions`, which forced them built, can go.

A test should pin down three things. First, on a fresh window both panels exist before any tab is opened, and the launch plan reads Multi Player as unticked. Second, a version change reaches the Misc panel without the player ever visiting it. Third, the keyboard order includes the Multi Player and Misc panels in their fixed positions from the start, while Con/RTS and the editor join only once they are built.